Exporting the window as a PNG picture writes the file through a different path than saving a project file, so the two behave and report errors differently. The picture export should replace its target file the same way the project save does, so that an existing picture is only replaced once the new one is complete. It should also give a clear message naming the picture's path and the underlying reason when the write fails. Users should see consistent, predictable behaviour whichever kind of file they write.

Today WritePng opens a QSaveFile on the target path and streams the QImageWriter output straight into it. Then it commits or cancels, with three separate error messages built from QSaveFile's and QImageWriter's errorString. Meanwhile SaveProjectFile goes through WriteFileReplacing and reports a std::system_error's code().message(). So the picture export has its own replacement logic and its own error wording, and the two file writers diverge.

I want WritePng to reuse the shared replacing writer. That writer takes a path and a byte view, not a QIODevice, so I first encode the PNG into an in-memory QByteArray through a QBuffer. After that I hand the bytes over as a std::string_view sized from png.size(). Encoding failure stays a separate error and now reads "Cannot encode the picture for …", because nothing has touched the disk at that point. A write failure comes back as std::system_error, which I turn into a runtime_error naming the native-separator path and the code's message. That keeps the runtime_error contract callers already catch. The QString path has to become a filesystem path via PathFromUtf8(path.toStdString()). toStdString yields UTF-8, which matters for non-ASCII folder names. This means including the project-file and safe-file headers and dropping QSaveFile.

Buffering the whole image in memory is fine for a window capture. A test should pin down that an existing file is replaced with valid PNG bytes. It should also check that a write into a missing or unwritable directory throws a runtime_error whose message includes the native path, and that a non-ASCII path round-trips.